Capture on the CSI path has gaps that leave a camera stuck or misreport frames. When the driver grants the wrong number of buffers, start fails, but the driver's buffer table is not given back. A later start on the same open node can then be refused. A dequeue goes to the driver with no wait and no bound on how long it takes. A buffer the driver marks as corrupt needs to count as a failed frame and be returned. Every one of these cases must end in a status code, never a hang, and must leave the node able to capture again.

Today `CaptureNode::dequeue` goes straight to VIDIOC_DQBUF through `issueRequest`, with nothing before it that waits for a buffer to be ready. `requestBuffers` checks that exactly eight entries were granted and returns -ERANGE otherwise. Nothing records that the driver now holds a table, though. `unmapBuffers` and `releaseBuffers` only unmap and query, so on that failure path the table stays allocated inside the driver. videobuf2 refuses a new format while a table exists, so the next start on the same open descriptor is probably refused even after the test restores the grant.

The fix for the table is to track whether the driver holds buffers and to give them back with a zero-count REQBUFS. `releaseBuffers` reports that request's failure like its other steps. `unmapBuffers` runs it unreported, because a node that is still streaming refuses it. `close()` must not issue it at all: closing the descriptor frees the table anyway, so close only drops the mappings and clears the flag. I could rely on close alone, but the test in `WrongBufferCountFailsStartAndMapsNothing` calls start again before close. That is exactly the case where the table has to be gone.

Before each dequeue I wait in `poll` for POLLIN, bounded by `kBufferWaitMs`. If it times out, that is -ETIMEDOUT. Any other errno is returned as is. EINTR is retried, but only a fixed few times, so a process flooded with signals still gets a status instead of spinning. The simulated kernel needs a `poll` that never sleeps. It answers from the device's `pollEvents()`: readable with a buffer queued, an error when not streaming. It also needs a `KernelCall::Poll` fault kind so tests can inject failures.

The fault table in `FrameFaultsEndInStatusCodes` gets three new cases. A single EIO from poll gives -2. Two EINTRs are waited out and the frame still arrives. EINTR on every call gives -2. Separately, the capture node must be able to tag a chosen dequeue with V4L2_BUF_FLAG_ERROR, as vivid does. The test then checks three things: that grab fails, that all eight buffers are queued again, and that the next grab succeeds. It also checks that stop leaves no live mappings.

One more edge case is sub-frames that never group, for example vivid's fastest timing putting buffers 8333 µs apart. The grab has to give up with a status rather than keep dequeuing forever. I pin down the bound: 32 dequeues, with the eight buffers all back in the queue afterwards and stop succeeding. The number comes from the grouping logic, which I still need to look at to confirm where that limit is set.